The bad-count report always computes the expected byte count from the row-wise bitmap layout. Text written in a column-wise layout therefore gets a wrong expected count. Such text can also set a bit below the picture's bottom edge, and that case is not reported. Both layouts need correct, specific error messages.

Right now `report` handles `textbadcount` by printing `array.bytes[1] * bmppicrowbytes(array.bytes[0])` as the number of bytes needed. That is the row-major count: height times padded row width. The array probably carries a `layout` now, and in a column-wise layout the padding runs along columns. So the printed figure is wrong whenever the layout is not row-wise. I'll route the count through `layoutbytes(array.layout, width, height)`. The validator that detects the mismatch should use the same helper, so the message and the check cannot disagree. I still need to confirm that helper exists and matches the checker's math.

Column-wise text can overflow at the bottom rather than the right edge, so I'm adding a `textpastheight` verdict. Its message names the offending column ("Bildspalte"), mirroring `textpastwidth`. For now it reuses the `badrow` argument to carry that column index. The enum and the validator need the new case too. Tests should check the expected count for each layout and that the column index in the message is correct.